When the store cannot connect, the error text must hide the password, but today hiding it can give it away. With a one-letter password, or one that equals the user name or a word of the server's reply, stars land inside ordinary words ("role \"harv\" does not exist"), and their positions spell the password out. Only a quoted token that is the password as written, or the whole address, should be hidden. Separately, after the database drops the connection, the store should be able to connect again so later harvests are recorded, while a stuck or still-open connection is left alone.

Connection errors carry the masked address as a prefix, followed by what libpq or the server said. That text is then cleaned so the password cannot leak. The existing unreachable-database cases check, beyond the prefix and the problem, only that "s3cret" is absent, and that is a weak check. The tests describe the failure: stars in the words that hold the password's letters, or where the user's name stands, would spell it out. My guess is that the cleaning replaces every occurrence of the password anywhere in the message. That breaks down exactly when the password is short or common. With password "c", "cannot connect" and the socket path become full of stars. With password "harv", the role name the server reports disappears.

So the rule needs to follow where libpq actually quotes a password. It does so in a handful of messages. "invalid percent-encoded token" and "forbidden value %00 in percent-encoded value" quote the token as it was written, with its escapes. A URI parse error quotes the whole URI. The message masking should therefore replace a quoted token only when it equals the password as written in the URI, whether it came from the userinfo or from a password= parameter. It should also replace the quoted whole URI with its masked form, the same one MaskedUri produces. Anything else stays exactly as the server put it. A token that merely contains the password, such as "harvests%zzdb" when the password is "%zz", is not the password and stays visible. Searching for the decoded password is also wrong: "does%20not" decodes to words the server really says.

For the unit cases I want a parameterised MaskedMessage test over message and URI pairs. The passwords "a", "h", "harv" and "exist", and a password parameter "FATAL", must each leave the role-missing message untouched. A URI without a password must leave the message alone. Bad escapes, a zero byte, a parameter password and a well-formed percent-encoded password must each be hidden inside their quotes. The whole-URI message must show the URI with only the password starred.

For the end-to-end side, I add a count of "***" after the address prefix to UnreachableCase. It is one for the two bad-escape cases and zero otherwise. I also add a one-letter "c" case that must still read "cannot connect: connection to server on socket". Against a real server, a missing role must be reported verbatim for several passwords, with exactly one "***" in the whole error. A small Occurrences helper counts non-overlapping matches.

The second need is reconnecting. The store gets Reopen. It reconnects only when the server closed the connection. It does not reconnect after a time limit ran out, because the same wait would happen again, and it does not reconnect while the connection still stands. Its errors start with the URI and ": ". Calling it over a live connection returns "the connection to the database was not lost". I extend GoneCase with a reopens flag: true for ConnectionClosed, false for BackendStopped and the table lock.

When reopening succeeds, the test calls Reopen once more and expects the "not lost" message. It then records a new harvest of seven rows and checks three history entries: the newest finished with 7 rows and the interrupted one still unfinished. The recorder test elsewhere relies on this reconnect path, and the recorder's resumption message depends on Reopen's outcome, so the two have to agree.